The file wrapper's operations that can fail (opening, seeking, reading, writing, truncating, flushing, replacing content) hand back a result that callers are free to drop. Several callers do exactly that. A failed truncate of a torn line or a torn bill goes unnoticed. A failed flush of a printed-job record is not reported. A failed seek can leave the next write landing in the wrong place. I want the compiler to flag every call that ignores one of these results, and every current caller to deal with the failure properly. Silent disk errors here can mean lost bills or jobs charged twice.

At present SharedFile declares openOwned, openReader, seek, seekToEnd, read, write (both overloads), truncate, flush, readAll and replaceContent with no marking. A call can throw the result away without any warning. The callers I know of already do this. ActivityLog::cutTornLine ignores truncate. ActivityLog::close ignores sync. PrintedJobsMemory::open ignores truncate and seekToEnd. Its append drops the flush result. BillJournal::cutTornTail ignores truncate. The cleanup in append ignores truncate too. I want the type system to make this mistake loud, so I mark each of these declarations [[nodiscard]]. The pure queries and close stay as they are. size and position return optionals anyway and are used for their value. A code comment or a review rule would not stop the next caller from repeating it.

Once marked, each ignored call has to decide what a failure means. In the activity log, a torn line that cannot be truncated can be ended with a newline, which also marks the log as unsynced. A failed sync at close can only be logged. The printed-jobs memory refuses to open if it can neither cut nor terminate the torn line, or cannot seek to the end, because its lines are written at the file position. A failed write or flush there gets logged. The bill journal turns cutTornTail into a bool, and open fails when the tail cannot be cut. If truncating a half-written entry fails, the file is closed, so the next open cuts the torn tail. That forces openForAppend to actually check open()'s result. The seekToEnd in findEntryAt can go, because append seeks to the size itself.

Tests should cover these cases. A failing truncate in the bill journal should make open return false and close the file. A failing truncate of a torn line should leave the activity log or printed-jobs file ending in a newline. The code should still build with the compiler warnings turned into errors.